There is no way in the UI to change the security settings of the outbound email account, such as the encryption mode for the mail connection. Users must edit configuration by hand. They want a dedicated window for these settings that can be opened from the main application like the other outbound windows.

Right now create_other_windows registers a fixed set of secondary windows with the QtUi by name. The only outbound one is TForm21, the email account window, which is built from main_window.email() with the main window as parent. Security settings have no window of their own, so nothing can open one by name. I'm adding a new outbound::EmailSecurityWindow and registering it next to TForm21. It takes the same email object and parent, so it edits the same account state the account window already uses. I'm registering it under a readable name, "EmailSecurityWindow", rather than a TFormNN-style name, because those numbered names give no clue what the window does.

This also needs the new header under outbound/ui, its implementation, and a build entry. Whatever opens the window, probably a menu item or a button in the account window, must use the exact registered string. A test should check that the name resolves to a window bound to the main window's email object, and that changes made there show up in the account window.